When the server drains and exits, senders that use acknowledgements get no signal that intake has stopped. They also never learn which records were committed before shutdown. After a restart they resend events that were already stored. The drain should tell these senders promptly that nothing more will be read, and it should confirm what was stored before the process exits.

Today drain_and_exit sets draining and removes and closes the listening channel. It then stores stalled records, finishes queue intake and waits for module cleanup against a deadline, logs the totals and exits. Acknowledged connections get nothing during any of this. A sender keeps pushing into a server that no longer reads, and its last acknowledged position lags what the modules actually committed. On reconnect it resends those records. The server's duplicate admission check may drop some of them, but only within a connection's state, which a restart loses.

I add two steps. Right after the listener closes, I announce the stop to acknowledged senders so they stop at once. After wait_for_cleanup, when the modules are done and what they committed is final, I send the final positions. I do it there rather than earlier because acknowledging before cleanup could confirm records that were never stored. The final send needs its own bound, 2000 ms, separate from the drain deadline, so an unresponsive sender cannot hold up exit.

A test should drain with acked senders mid-stream. It should check that they get the stop notice first and final positions that match the committed records, and that exit still happens within the bound when a peer does not read.